The raster type that every skin-drawing routine paints into is called Canvas. That name collides in spirit with the drawing-surface vocabulary used elsewhere and misleads readers: the object is simply an image buffer that gets filled, blended, pasted and written out, not an interactive surface. The wanted outcome is that the type is known everywhere as Picture. This covers the face, the sprite sheet, the mask, the button and panel helpers, and the text renderer. Drawing output must stay pixel-for-pixel identical.

In this file, the left column of the face is drawn by a handful of helpers in an anonymous namespace: drawWell, drawKeyboard, drawTitle, drawNumberField, drawFields, drawTime and drawTransport. One public entry point, drawLeftColumn, calls them. Every one of these takes the face by mutable reference to Canvas, and those that copy sprites also take the sheet as a const Canvas reference. The bodies only call member operations on it: fill, bevel, paste. They pass it on to drawPanel, drawTransportButton and TextRenderer::draw.

The need is a rename of the image type from Canvas to Picture across the generator. Since the type name appears only in parameter lists here, this file's part is mechanical. Each Canvas& becomes Picture& and each const Canvas& becomes const Picture&. The bodies stay untouched because the member functions they use keep their names and signatures.

I could leave a type alias so old spellings keep compiling. I would rather not, because a lingering alias lets the old name creep back and defeats the point of a consistent vocabulary. Changing every signature outright means the compiler reports any spot I miss. That works out well, since the declarations in headers have to agree with these definitions anyway.

The rename reaches well beyond this file. drawPanel takes the type and drawFace takes and returns it, and drawMask builds one while isFixedPart calls the static roundedCoverage on it, which becomes Picture::roundedCoverage. The sprite-sheet builder constructs and returns it. The button drawing helpers (drawDigit, drawBody, drawTransportButton, drawArrowButton, drawLevelStrip and the rest) all take it, and cellGlyphShape calls Picture::roundedCoverage. TextRenderer::draw takes it too. There I'll also rename the parameter from canvas to picture and re-indent the continuation line of the blend call so it still lines up. The channel-rack drawing (drawHeadings, drawLevelWell, drawLamp) follows suit. The class definition itself and any header that forward-declares it or includes a file named after it still need a look. So does whatever writes the finished images to disk.

There are few edge cases for a pure rename. The danger is a local variable or parameter literally named face that is also used as the namespace qualifier face:: in the same function. That already coexists today and is unaffected. I also need to make sure no identifier named Picture already exists in a namespace pulled in here, for instance a member like field.down.picture. That is a member name, not a type, so it won't clash.

For verification, the generated face, sprite sheet and mask should compare byte-identical to what the generator produces before the change. Any pixel difference would mean something other than a rename slipped in. A build with the old name fully gone, with no alias left anywhere, confirms that nothing still refers to Canvas.